When a document refers to an entity whose text lives outside it, the XML parser fails. This covers an entity declared SYSTEM or PUBLIC, and one that an outside DTD named in the DOCTYPE might define. Today such a document gets the "Invalid character or entity reference" failure. We never read anything outside the document, and that should stay so. But element text should keep such a reference exactly as written, for example "&e;", and parsing should succeed. Internal entities should still be replaced, including when they are nested.

At present the parser registers on_skipped_entity, and that handler calls fail with TEXT_REFERENCE. expat reaches it only for a reference to an entity that no declaration here defines, which is what happens when the document names an outside DTD. An entity declared SYSTEM or PUBLIC is a different case. Since nothing external is loaded, expat treats its reference as unhandled text. The tests pin the skipped-entity path as a failure today, using the outside-DTD document with &ext; that expects the "(&whatever;)" text.

I want references to outside text kept verbatim inside element text rather than rejected. For the skipped case, on_skipped_entity can append "&", the name and ";" to the pending text run, and it should ignore parameter entities. For SYSTEM and PUBLIC entities, expat routes the reference to the default handler. I will install that handler with XML_SetDefaultHandlerExpand, not XML_SetDefaultHandler, so that internal entities are still expanded and arrive as character data. In that handler I keep only input shaped like "&name;" that is at least three bytes long and does not start with "&#". Character references already come through as text, so they need no handling here. Both paths share one helper. It does nothing after a failure, and nothing outside an open element, because a reference outside any element has nowhere to go.

Attribute values are the edge case. expat gives an outside entity in an attribute no reference text to keep, so that should still fail. The failure test switches to a SYSTEM entity inside x='&e;' and expects the same message. The new test should cover four documents and check that each yields a single text event with the reference intact: a SYSTEM entity, a PUBLIC entity, the outside-DTD &ext;, and an internal entity whose value mixes an outside reference and &amp;, followed by &#65;.